Every file tested against the search rules costs a full statx (size, type, mode and all three times), plus three localtime conversions. This happens even when only the size rule is on, or when the time rule looks at just one of the three times. On large trees this is wasted work per file. Reading a file's facts should ask the kernel only for what the active rules need, and convert times to local dates only where a rule needs them. The results must stay the same as today, including across daylight-saving changes.

Right now readFileFacts passes a fixed mask to statx: type, mode, size, atime, mtime and btime. It then fills every field of FileFacts and calls localDateTime three times. The rule checks read file.facts() without saying what they need. So a size-only filter still pays for the attribute word and three localtime_r calls on every entry. I want the header to offer a needs argument made of bits, one per fact, and have it default to everything so that fileFactsOf and other callers keep working unchanged. The statx mask is built from those bits. One case is easy to miss: asking for created must still bring in mtime, because the creation time falls back to modification time when no btime is kept.

The bigger saving is to skip local time altogether. I add epoch-second fields (createdAt, modifiedAt, accessedAt) and an instant(kind) accessor next to time(kind). A time that could not be read is marked by a sentinel, kNoInstant, which is INT64_MIN. Local DateTime fields are filled only when a separate local-times bit is set. The time rule can then compare raw seconds against the window's local-midnight bounds, which are computed once per snapshot. Local days are still worked out when a file falls within a guard band of a bound. readFileFacts now resets out to FileFacts{} before calling statx. That way, facts that were not asked for keep their failure values, and a failed call still leaves out at the failure values and returns false.

Edge cases: an unreadable file must still be judged by the earliest DateTime, as before. Snapshots without instants keep the old path and ask for everything. What a test has to pin down is that the instant comparison and the per-file local-day comparison agree second by second. It has to hold across zones whose changes happen at 02:00, at midnight, twice at midnight, or by half an hour, and for reversed, empty windows.